Today the program's commands can only be used from its own windows. Users want global hotkeys: key chords that play a random sound, select a sound, toggle play mode, pause auto-play, set away, show or catch, or play a sound of a given category. These should work from any program, even while typing in mIRC. Users set them on a new Hotkeys tab in the configuration dialog, and they are kept in the registry.

The Settings struct holds file paths, display flags and the category names, but nothing about key bindings. The registry code loads and saves these fields through its row table, and the configuration form has only four tabs. To bind chords, Settings needs a map from command name to Chord. A command with no chord simply has no entry, so "unbound" needs no sentinel value. That means including <map> and the Chord header. I am also adding one shared list of the names the values are stored under: the seven fixed commands, then "Category0" to "Category30". The loader, the saver and the form's list all walk that same list, and it is built from kCategoryCount.

The hotkeys sit in their own "Hotkeys" section instead of the default row table. So there are no defaults, and a missing or empty value binds nothing. Text that is not a chord is kept aside as unreadable rather than bound. A test should pin down several things: the order of the name list, that an empty chord stays out of the map, and that saving writes only changed values. Chords are saved only when all settings are saved.